The main window builds every way of reaching the message centre by hand: the dial-up, TCP and GSM dialogues, each with its own account lambda, and the wiring of PIN refusal and the concatenation store. It also keeps a special dial-up pointer just to pass on "several per call", and tells the queue panel only "GSM or not". Every new connection kind would mean editing the window in several places. The window should stop knowing the details of each kind, while the message limits and splitting rules keep following whichever connection is chosen.

Right now the Funkbote constructor creates a DialUpDialogue, a UcpTcpDialogue and a GsmDialogue. It builds UcpTcpAccount and GsmAccount from ConnectionSettings::values() inside lambdas, calls keepConcatenationIn(databasePath()) and notePinRefusal on the GSM one, and registers all three with ChosenDialogue::setDialogue. It also keeps m_dialUp as a member only so the changed handler can call setSeveralPerCall. That handler then tells the queue panel setGsm(kind == Gsm), and QueuePanel turns that into MessageSplit::Whole or MarkedParts and applies a GSM-only part limit in senden(). So the knowledge of each kind is spread across the window, the panel and the header.

I want ChosenDialogue to build its own dialogues from one bundle of what they need. That bundle is the line, the settings, the connection, the program directory, the database path and a parent. I pass it as a DialogueNeeds value with designated initialisers so each field is named where it is given. A shared table, ConnectionKinds::of(kind), gives each kind's MessagePlan. QueuePanel::setPlan then keeps the plan and asks it tooLong() and hint(), and uses plan.split for enqueueing, instead of checking a GSM flag. I could have kept the three setDialogue calls and only moved the lambdas elsewhere. That would still leave the window naming every kind, and it would still need m_dialUp for the several-per-call setting.

So m_dialUp and its forward declaration go from the header. The includes of the three dialogue headers go from this file, and connectionkinds.h comes in. kindFromName becomes a public static of ConnectionSettings so the kinds table and the settings dialog can share it. Several-per-call must now reach the dial-up dialogue from inside ChosenDialogue. That probably means it reads the connection values itself, and I need to check that this still happens on every change. I also need to check that ChosenDialogue still uses the current PIN refusal state and the current account values each time a connection begins, rather than copying them once when it is built.

Tests should pin down a few things. The plan for GSM refuses a message over 255 parts with the same hint as before. Dial-up and TCP keep MarkedParts splitting. Changing the kind updates the panel's plan. A changed several-per-call value still affects the dial-up dialogue. An unknown kind name still reads as DialUp.